The main form currently owns the per-project state directly: the open project, the editor state with its project generation, the photo thumbnail map and the proxy worker. Each command unit reaches into these members on its own, so the form class mixes window logic with document state. That state should be reached through a single session object that the form holds, and the face-analysis passes should read the project and its generation from there. Behaviour must not change: the same checks, warnings and stale-result filtering as today.

Right now the face-analysis code reads the project straight from the form. RunFacePasses returns early when there is no project or when EditorialUseFaceAI is off. It warns and skips when the orientation mode is not iomExifCanonical. It builds the crop-risk input from the spread width and height, and it sets up the face-switches guard from the orientation mode again. AnalyzeFacesForIndices tags enqueued files with FEdit.ProjectGeneration and sets ExifOrient to 1 on results when the project is canonical. FaceObserverResult throws away results whose generation no longer matches FEdit.ProjectGeneration.

The form is being reshaped so that project, edit state, photo bitmaps and proxy worker all sit inside one FSession member. The organizer, auto-layout and import units are moving to FSession.Project(), FSession.Edit(), FSession.PhotoBitmaps() and FSession.ProxyWorker(), so this unit has to follow or it won't compile. Project() hands back a raw pointer, since other callers pass it where FProject.get() used to go, so the null checks stay plain pointer tests. Edit() returns something whose ProjectGeneration can be read, and probably also written, since auto-layout assigns ViewingCover through it.

I'm keeping the edit mechanical: every FProject-> becomes FSession.Project()->, and every FEdit. becomes FSession.Edit().. I considered caching the project pointer in a local at the top of RunFacePasses. That would cut the repeated calls, but the other units don't do it, and a local could go stale if the project changed partway through the pass. Calling the accessor each time matches the surrounding code and keeps the control flow identical. In AnalyzeFacesForIndices the project null check has to stay next to the orientation check, because that loop runs after queued work and could in principle see no project.

The generation check in FaceObserverResult is the edge case that matters. It has to compare against the same counter that the enqueue side stamped. Both sides now go through FSession.Edit().ProjectGeneration, so they stay consistent, provided the session is the only place that bumps the counter when a project opens or closes. I still need to confirm that in the session code. The proxy worker's thumbnail path uses the same counter, which is reassuring.

Nothing else in this unit touches the old members. FFaceObserver, FFaceBatch, FFaceProgress and FTemplates stay on the form, and I'm leaving them alone. The header declarations of FProject and FEdit go away with the session work. Any remaining references elsewhere will show up as compile errors.

For tests, there are a few things to pin down. A face result that arrives after the project is reopened must be ignored, because its generation no longer matches. A legacy-orientation project must still produce the warning and skip face use. A project with face AI turned off must return true without composing anything. On a canonical project, cached and freshly observed results should come back with ExifOrient set to 1.